The benchmark's large rooms (comb, round, zig-zag, coast) never produce a single open area whose outline is broken by hundreds of doorways. That is the case where a cell of the free space can end up with very many vertices, and where per-edge work on such a cell may become expensive. I want a new room shape, selectable as `--room corridor` and sized by `--room-vertices`. It should be a tall column with many long, thin side rooms opening off it. There should be variants with side rooms on both sides (`--both-sides`) and with a small pocket that meets the outline at a single vertex (`--touching`).

Today `generate_large_room_problem` dispatches on comb, round, zigzag and coast, and `is_large_room` recognises only those four. None of them gives a convex open region bordered by many openings. I want a column 10 wide with strips 1 high running out to x = 1000, one every 2 units from y = 1, so that walls 1 thick separate them. The column then probably becomes one convex cell whose sides carry two vertices per strip. That is exactly the shape the new `Cell_sides` overload of `shared_edge_point` is meant to handle cheaply, and this room gives it something to measure.

I could bolt this onto the comb as another option, since the comb is already a corridor with teeth. But a separate shape keeps the comb's problem keys and recorded results unchanged. It also lets the strip length and thickness be set freely.

The room-vertex budget decides the strip count: strips is the larger of 1 and (room_vertices − 4) divided by 4, or by 8 when both sides are used. With one side the outline has 4 + 4·strips vertices. Both sides add another 4·strips, mirrored to x = column_width − strip_end, and the touching pocket adds 4 more. The outline has to stay counter-clockwise. It goes up the right side through each strip, across the top, and then down the left, emitting the left strips from the highest index down.

The touching pocket is a unit square below and left of the origin, and the outline revisits (0, 0) to reach it. The polygon is therefore deliberately not simple. Whether `set_room` and the later steps accept a vertex shared this way still needs a look, and that is the point of the variant. Obstacles are small squares at x = 5, spaced evenly up the column height `top`. With many obstacles and few strips they might crowd together, and I should check that this stays acceptable. The source sits at half the strip length in the lowest strip, at y = 1.5. The target is at x = 3, at top − 1, which lies above the highest wall and to the left of the obstacle line. Both get the usual `off_grid` nudge.

Other pieces move with the shape. The enum gains `corridor` and a `Corridor_kind`. Since the strips are only 1 high, the robot, about a unit across, is scaled by 0.2 in `generate_problem`. The bench parses the new flags, and `problem_key` switches to `is_large_room` and appends the corridor kind, so each variant gets its own records. The file's header comment also needs updating.

A test should check several things. The vertex count for given budgets should be exact for each kind, and the outline should be counter-clockwise. The source and target must lie inside the room, with the scaled robot clear of obstacles at both. Finally, the three kinds must give distinct problem keys.